At start, the check for unusable resource files fully decodes every PNG's pixels and opens every TrueType font through the font cache. That work is repeated when the images and fonts are actually shown, so it slows startup. It also keeps a font instance alive for the life of the process. The check should still catch files that are not a readable PNG or font, but read only enough of each file to tell its kind.

Today `whyUnusable` builds an `Image` and calls `initWithImageData`. That runs `png_image_begin_read_from_memory`, then sets the RGBA format and allocates and decodes the whole pixel buffer, only so the image can be thrown away. For fonts it calls `FontFreeType::getFont` at a fixed `kCheckedFontSize`, which caches an instance per path and size for good. Only the header step is needed to know a PNG is readable. So I am pulling the memset, version setup, begin-read and error message out of `initWithImageData` into a local helper, `beginRead`. Both `initWithImageData` and a new static `Image::readsAsPng` will use it. The error text then stays exactly what `getError` would report, and the null-data and zero-length cases still read "no data". On failure the helper frees the `png_image`. On success `readsAsPng` frees it itself, since it decodes nothing. Writing into a caller string lets `initWithImageData` pass `_error` directly, and the `error` pointer stays optional.

For fonts I am adding `readsAsFont`, which opens a memory face, checks that a Unicode charmap can be selected as `getFont` would, and closes the face. The check then drops `kCheckedFontSize`, and the comment on `unreadable` needs updating. Tests should cover three things. Truncated or garbage bytes and empty input fail with the same message `initWithImageData` gives. A valid PNG passes. A font without a Unicode map is rejected.